Printing or exporting a wide tab page to PDF runs the long lines off the paper's right edge, so the end of each line is lost. Printed text should wrap to fit the paper. A tab block should stay in bands that keep its six strings aligned, so the notes of one moment still read vertically.

Right now paintSheets paints printout.lines as they are. It sizes the sheets with textSheets from the raw line count, and paintPrintout and writePrintoutPdf cap the range at printout.sheetCount(). So a 165-column tab line is simply drawn past the paper's width. I'll add a header function that gives the lines as they go onto a given paper. It measures the tab font's '-' advance against the QPaintDevice to get a column count, then hands off to the core wrapTabLines, which bands tab blocks and chops other lines. I'll measure per device rather than fix a column count, because printer and PDF writer resolutions differ. Guard the advance and the columns to at least 1.

Wrapping adds lines, so the sheet count has to come from the wrapped lines. That means a second function beside it, used for the clamp in paintPrintout and the PDF range. Picture printouts keep sheetCount(). The heading isn't wrapped, so I'll clip to the page rect. A test should print a wide tab and check that every line's advance fits paper.width(). It should also check that the e and E strings sit together in one band with a blank line after it, and that no note is lost.